Several source lines in the month calendar widget run past the project's line-length limit. These are the ternary that picks the Qt locale in the constructor and the day-button stylesheet call in `rebuild()`. Other widget files have the same problem. The code should be reflowed to the project's formatter style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In `MonthCalendar`'s constructor, the `qlocale_` initializer picks Chinese/China or English/UnitedStates with a ternary written on one long line. In `rebuild()`, each day button gets a stylesheet that is built from a `QStringLiteral` with `.arg(cssColour(bg), cssColour(fg), cssColour(isSelected ? pal.primary : pal.accent))` chained on, and the whole expression is indented far to the right. Both go past the column limit that the formatter now enforces. The same kind of reflow is needed in the activity bar, the font registration code, the main layout and the explorer sidebar. That suggests the limit was tightened, or the formatter was finally run across the tree.

I only reflow the lines. The ternary breaks before the `:` so the two `QLocale` options line up. The stylesheet call breaks after `setStyleSheet(`, so the literal and `.arg` sit at a shallower indent. I keep the string fragments byte-for-byte identical, including the leading space in `" font-size: 12px..."`, because adjacent literals concatenate and one missing space would corrupt the CSS. The `%1`–`%3` placeholders and the argument order stay the same. No test is needed beyond a clean build and a passing format check. If there is an existing test of calendar rendering or locale selection, it should still pass unchanged.